Charts now read their files only when their pixels are first drawn. When a chart's file turns out to be unreadable at that point, its tiles just show the grey failed look, and nothing tells the caller why. Callers should be able to ask a chart whether reading its file failed and get the reason, which names the file, so the viewer can report it. A chart that has not failed, including one never drawn, should say so. Separately, the chart information cache should store each chart's coordinate system text compactly, because that text now makes up much of each entry.

Today TZRC2ChartSource keeps its open state in FOpenState, guarded by FOpenLock, and there is already an accessor that reports whether FOpenState is 1. State 2 and FOpenError probably record a failed open, since that is where the tiles get their failed look. But nothing outside the source can read them. IZRC2Chart can explain a placement failure through GetGeo's Reason, but it has no way to explain a file failure. With lazy opening, that failure only happens at decode time, so it needs its own query.

I'll add a small accessor on the source that takes FOpenLock, copies FOpenError into the caller's QString only when FOpenState is 2, and returns whether it is 2. Reading under the same lock keeps the result consistent while a decoder thread may be opening the file. TZRC2Chart then implements the new interface method on top of it. It returns false and leaves Reason untouched when the open has not failed. It accepts a null Reason so callers can ask yes or no. On failure it assigns the text through toStdString, which gives UTF-8 and matches the interface's rule that texts are UTF-8. The failure is not retried, so once the method answers true it keeps answering true. I won't add a separate flag on the chart, because the source already owns this state.

For the cache, WriteHeader streams G.Srs as a QString. QDataStream stores that as UTF-16, which doubles the size of a WKT string that is nearly all ASCII. I'll write it as UTF-8 bytes and read it back into a QByteArray. I'll convert it to G.Srs only after the stream status and the point-count checks pass, so a bad read leaves G.Srs untouched. Since WKT and border points push entries into the KiB range, the MaxCacheFile comment should say "a few KiB per chart" instead of "a few hundred bytes". CacheFormatVersion stays at 3. Program-version gating should keep older files from being misread, but I still need to check whether any cache written with the QString encoding under format 3 could be loaded. The header documentation needs to describe format 3 and its placement and footprint fields.

The test should check three things. Before rendering, the damaged chart reports no file error, because choosing a chart opens no file. After rendering, it reports an error whose reason contains "damaged.kap". The good chart that was drawn and the far chart that was never read both still report none. A benchmark counter for chart files read per main-window start would also show that lazy opening holds.